The Qt form-window tests reach into the window through test-only accessors such as ClientArea(), MenuBar(), Widget(name) and Action(MenuItem), plus runtime.WindowFor(form). Each test file also copies the same show-then-wait-until-active routine, and some use local dialog and message-box stubs. The tests should go through what the window already exposes, its child objects found by object name, and through one shared way of showing a form and waiting for it to become active. That lets the window's public surface shrink without breaking tests, and the test files stop drifting apart.

Today FormWindowTest has its own ShowAndWait. It calls form.Show(), looks the window up with runtime.WindowFor(form), activates it and expects QTest::qWaitForWindowActive to succeed. MainWindowGui builds the same sequence in its constructor, and AboutWindowTest has its own Activate. Assertions go through members of FormWindow: ClientArea(), MenuBar(), Widget(name), and Action(item), which takes a MenuItem. That ties the tests to a window API that exists mostly so the tests can inspect it.

The window already names its pieces. ClientArea and MenuBar are object names, each control carries its name, and an item of a control array carries its Index, as in "mnuSize(4)". findChild can therefore reach everything the tests need. In this fixture I add small static helpers, ClientArea, MenuBar, Widget and Action, each taking the window and wrapping findChild. The test bodies stay almost as short as before. The show-and-activate step moves to a shared support header as ShowActive, and ShownWindow replaces runtime.WindowFor. The About test also needs Activate for a window it did not show itself. I keep the other GUI test files in step with the same helpers.

I could have kept Action(MenuItem) and looked items up by name inside it. Passing names as strings is closer to what a user-facing automation tool would see, though, and it drops the dependency on the form's C++ members for lookup. The cost is that a typo gives a null pointer instead of a compile error. Most lookups are dereferenced directly, so a typo crashes the test rather than failing quietly. Where it matters I keep ASSERT_NE on the result, as with picture1 and pane.

The menu check that relied on MenuOf(window, form.mnuFile) now finds the QMenu by name, "mnuFile". The old assertion only compared the objectName of mnuSize[4]. Looking an action up by that name and then comparing names would prove nothing. Instead I take the menu "mnuSizeM" and check that its fifth action is the action found as "mnuSize(4)". That pins down both the naming by Index and the placement.

The dialog fixture members also move to shared doubles. NoDialogs becomes ScriptedFileDialogs, which is never answered, so every file dialog is cancelled. NoBoxes becomes RecordingMessageBoxes. The overview test gets the same swap and uses ShownWindow after form.Show(). I should check that the unanswered scripted dialogs really cancel, rather than fail, in the tests here that never open one.

Edge cases: ShownWindow must return nullptr once a form has unloaded, because CloseButtonRunsTheCloseSequenceWhichMayKeepTheWindow expects that after the second close. It must also work inside the singleShot lambdas that run after runtime.Run starts. The dialog window has no menu bar, so MenuBar must give null there, and findChild does. Once no test uses them, the old FormWindow accessors and WindowFor can probably be removed from the runtime, but other callers still need a look first.